The table layouts written in this style are hard to follow. In weekDays the day suffix uses a conditional padding check that never matters, because days only go up to 7. In menuMaster, the column after LIQUIDOS is named EXTRA, which hides which value it holds. Readers also cannot tell that these inner names are not the names stored in the file. I want the layouts cleaned up so a maintainer reading them is not misled.

In weekDays the loop runs day from 1 to 7, and the suffix prepends "0" only when day is below 10. That is always true in this range, so the condition is dead. I'll write a plain "0" prefix. The field names stay exactly NUMERO01 through NUMERO07 and PLATILLO01 through PLATILLO07, as before. If the range ever grew past 9 this would need revisiting, but the loop is fixed at 7.

The bigger confusion is in menuMaster. The columns inside generic(..., 1) seem to reach the file by position, and the index expressions refer to Campo01, Campo04 and Campo02, not MENU or NOMBRE. So the inner names are labels only. I'll add a comment above menuMaster, and above recordatorio, saying exactly that. I'll also rename EXTRA to VALOR49 to match its numbered slot, keeping numeric 9, 2. Whether anything looks that column up by the name EXTRA still needs a check. A test should confirm the field order, widths and generated names are unchanged apart from that rename.